When a quest save fails, the only cause given today is "held by another program". A package that cannot be opened for some other reason, such as write permission, needs its own honest cause, so users are not misled. Tests should pin both causes, and the old file must stay untouched.

SaveToPack already records a cause in SaveError. The existing test pins "Orion.pkg: the file is held by another program" when a second record keeps the package open. It also checks that the bytes on disk match what was there before. What is missing is a check that a different open failure is not reported as "held". I extend that test. After closing the holder, I load the package again into a fresh TQuest and drop its Package. I then make the file read-only with the ReadOnlyFile helper and save. I expect "Orion.pkg: the file cannot be opened: permission denied", and the old contents must survive unchanged.

Making the file read-only does nothing on some systems, for example when running as root. So when ReadOnlyFile reports it is not ok, the test skips instead of failing. The editor now passes SaveError into the FormMain.SaveFailed message, so the form tests pin the same two causes in the text the user sees.